Undo, redo and history in the shell work on a single global list of steps. With several documents open, undo in one window can take back an edit made in another, and history mixes every document's steps. These commands should act on the front document instead: its own steps, plus steps that change no document. When a step also changed another open document that has later steps, undo or redo should refuse with a message that names the step and says to undo or redo those later steps there first. A bare "nothing to undo" would be misleading in that case.

Right now the "undo", "redo" and "history" commands call cmd::Undo(), cmd::Redo(), cmd::UndoHistory() and cmd::RedoHistory() with no arguments, so they all run against one shared list. After a step is undone or redone, the command prints the name now at the end of the opposite list ("undone: …" or "redone: …"). If Undo or Redo returns false, the only message is "nothing to undo" or "nothing to redo". When several documents are open, that list mixes everyone's edits, so undo in the front window can revert work in some other document.

My plan is to scope each command to the front document. I'll get it from document::FrontDocument(), which means this file now includes Documents.h. The IDataBase* then goes to the cmd functions, which probably have per-document overloads in CommandProcessor that still need checking. I'll keep steps that change no document on that list too, so commands like settings stay undoable from any window. I prefer passing the document explicitly over letting the cmd layer find the front document on its own. This command file is where "front" is meaningful for the user. Passing the pointer also keeps the cmd layer usable from other callers that act on a particular document.

The tricky case is a step that touched more than one document. If another of those documents has later steps on top, undoing the shared step here would leave that other document inconsistent. So cmd::Undo(front) presumably returns false in that situation, even though the front document's list is not empty. When Undo fails, I check UndoHistory(front). If it is empty, I keep "nothing to undo". If it isn't, I report "cannot undo" with the quoted name of the newest step and tell the user to undo the later steps in the other document first. Redo works the same way using RedoHistory(front) and "later undone steps". This depends on a false return meaning one of only these two cases. I should confirm that in CommandProcessor.

The command descriptions change to mention the front document. "history" lists UndoHistory for the front document and still prints "no undo steps" when that list is empty. The usage checks and the output format don't change. A null front document, with nothing open, should probably return only the steps that change no document. I need to verify that the cmd overloads handle nullptr.

Tests should open two documents and edit each one. Undo in the front document must revert only that document's edit and print its name. "history" must show only the front document's steps plus steps that change no document. A step shared by both documents, with a later step in the other one, must produce the "cannot undo" message naming that step, and the redo mirror must produce the "cannot redo" message. Empty lists must still give "nothing to undo" and "nothing to redo".